The chroma DC and plane prediction rules (which neighbours feed each 4x4 DC block, the fallback to 128, and the plane gradient and offset terms) live only inside the portable intra chroma kernel. Any other kernel set that predicts chroma must copy that logic, and copies can drift apart and produce output that does not match. The rules should be defined once, in a place every kernel implementation can use. The portable kernel's predictions must stay exactly as they are today for every mode and every neighbour-availability combination.

Today the portable kernel works out the chroma DC values itself. `PredictDc` walks the four 4x4 blocks and calls `DcBlock`. That function sums four top and four left samples. The corner blocks (0,0) and (4,4) average both sides when both exist. Block (4,0) prefers the top and block (0,4) prefers the left, and 128 is used when neither side is there. Top availability comes from `availTop`. Left availability comes from `availLeftBand[0]` for the upper row of blocks and `availLeftBand[2]` for the lower row, probably because the two halves of the left edge can differ in availability. `PredictPlane` builds the h and v gradients, using `corner` for index -1. It then computes a = 16*(left[7]+top[7]) and b, c = (34*h+32)>>6 and (34*v+32)>>6, and evaluates and clips per sample.

None of this parameter derivation is specific to the portable way of filling the block. Only the final fill loop is. Another implementation, such as a vectorised one, needs exactly the same four DC values and the same a, b, c. I will move the derivation into a shared rules header that provides the four DCs and a small plane-parameter value. Each kernel then keeps only its own fill. I could make the existing helpers visible from this file instead, but a dedicated rules header keeps the standard's rules separate from any particular kernel. It also keeps `Clip1` and the per-sample loop where they are.

The portable DC fill becomes a single loop over 64 samples. It indexes a four-entry array as 2*(i>>5) + ((i&7)>>2). This fixes the order as (0,0), (4,0), (0,4), (4,4): the row half picks the pair and the column half picks within it. The shared DC routine must produce its values in that order, so I have to check that against its definition. The plane fill stays the same loop and reads a, b, c from the shared value. Its result must be bit-identical, including the rounding in the right shifts of possibly negative h and v.

Edge cases to keep intact are the asymmetric fallbacks. With only left available, block (4,0) still uses the left. With only top available, block (0,4) still uses the top. When the two left bands differ, the upper and lower blocks must see different left availability. The rounding of `Average`, which is (sum+2)/4 on non-negative sums, must also carry over unchanged.

A test should run the portable kernel over random neighbour samples for all combinations of top availability and the two left bands, and compare against the current outputs for DC and plane. It should include plane inputs that clip at both 0 and the maximum. If another kernel set adopts the shared rules, the same cases should check it against the portable output. Any other callers of the removed local helpers still need a look, though they were file-local so there are probably none.